When "Back Up All..." is pointed at a folder that already holds a backup under the name it would write, such as COM<port>-ID007.DMP, the user must be asked before that file is replaced. Answering No must leave the folder exactly as it was: the earlier file keeps its contents, no new or stray files appear, no backup window opens and no amplifier gets connected. Nothing in the search window's tests covers this today, so a silent overwrite, or a run that starts despite No, could go unnoticed. Losing an earlier backup this way cannot be undone.

Back Up All writes one file per amplifier into the folder the user picks, named from the port and the amplifier ID. The existing tests cover names of earlier files for amplifiers whose backup then fails. None pins down what happens when the folder already has a file under a name the run would use, or what No at that point must do. I want a test in SearchWindowTest that makes this behaviour fixed. If the code does not yet ask, or does not stop cleanly on No, I fix that as well.

The setup uses two one-program amplifiers, IDs 3 and 7. It writes "keep me" into COM<port>-ID007.DMP inside a QTemporaryDir. It stubs the shell prompts so that chooseFolder returns that directory and ask records the caption and text and answers QMessageBox::No. Then I search, press Back Up All, and wait up to 10 seconds for the question, since it may only come after the search and the folder choice have run through the event loop. After that I press OK. I compare the recorded question word for word, singular wording and folder path included. The exact text is part of what the user relies on to decide.

The hard part is proving that nothing started. If a backup ran anyway, its FleetWindow could block the test. So a QTimer polls every 20 ms. It notes whether the fleet window ever became visible and clicks its close button once that is enabled. A wrong run then fails on fleetShown instead of hanging. I also list the directory with QDir::Hidden. That way a temporary or half-written file would count against the result, not just a renamed one. The earlier file must still read "keep me".

I also check that neither amplifier on the bus is connected afterwards. A backup that got as far as connecting before it noticed the answer would be a partial start, and the test should catch it. The line is stopped before the assertions so the simulated bus is quiet. If ask is only reached after a connection, or a file is opened for writing before the question, the code needs to move the check ahead of both. That still needs a look in the search window's backup path.